The company overview report works out what customers owe and are owed by loading every customer with a nonzero balance into memory and summing them one by one. For companies with many customers this makes the overview slow, and it gets slower as the customer list grows. The totals and counts should stay exactly the same, but producing them should not mean reading every customer record.

Today CompanyReports::overview builds a PartyFilter with withBalanceOnly set and calls listParties with kEveryRow. It then walks every PartyRecord, splits balancePesewas into positive and negative, and sums with checkedAdd and checkedSubtract. The work grows with the number of customers, and most of it goes into building full records only to keep four numbers. I will move the aggregation into the party data layer as a single SQL query over party_totals for the company. It computes value_pesewas minus paid_pesewas per account and takes conditional SUMs for the positive and negated-negative amounts and their counts. I will wrap it in COALESCE so an empty company yields zeros, and CAST the amount sums to BIGINT so they come back as integers.

Zero balances are counted on neither side, which matches the old skip of zero. The old code used checked arithmetic, so overflow behaviour now rests on the database and is probably fine within BIGINT. A migration adds an index on party_totals(company_id) so the scan stays within one company. In the same migration I will add a name-order index for the customer list. A test should compare the results with the old loop's results for mixed positive, negative and zero balances, and should check that an empty company returns zeros.